The extraction target-folder interface still speaks raw POSIX. It keeps its own owned-descriptor class, hands out bare ints (`Fd()`), returns `struct stat` from its probe and takes `mode_t` in `Commit`. This duplicates what the platform file layer already offers. It also forces the extraction run to juggle descriptors, `st_mtim` fields and `sys/stat.h` itself.

I want the target folder, the folders it opens and the temporary target expressed in terms of the platform's file type. Callers should never touch a descriptor or a stat structure. Symbolic links inside the target must still never be followed, and existing extraction behaviour should not change.

Today the header declares `TUniqueFd`, a small move-only owner of an int descriptor. `TTargetFolder` stores one, exposes it through `Fd()`, and returns `std::optional<TUniqueFd>` from `OpenFolder`. `OpenTrustedFolder` does the same. `ProbeTarget(int, name)` hands back a raw `struct stat`. `TTempTarget::Create` takes an int folder descriptor, exposes `Fd()` on its pending file, and `Commit` takes a `mode_t`. As a result, the extraction run carries an int `Folder` next to a `TUniqueFd` in `TLocation`. It computes nanosecond mtimes by hand from `st_mtim`, and it calls `SetMtimeNsOf` on a bare descriptor.

The platform `File` class already owns a descriptor and, with this work, can report a stamp. It can set mtimes and, with this work, set permission bits (masked to 07777). So the second owner class is redundant. I will drop `TUniqueFd` and make every folder handle a `File`:
- `TTargetFolder` keeps a `File folder_` and exposes it as `Folder()`.
- `OpenFolder` and `OpenTrustedFolder` return `std::optional<File>`.
- `TTempTarget::Create` takes `const File&`.
- `Commit` takes the mode as `uint32_t`.

The header then needs `platform/file.h` instead of `sys/stat.h`. `TTempTarget::Fd()` goes away, because nothing outside should reach into the pending file's descriptor. I still need to check that no caller relies on it.

I considered keeping `ProbeTarget` and just changing its return type. Instead I will remove it and let callers use a no-follow stat-at helper from the platform folder code, which returns a `FileStamp` (the tests call it `StatAt`). That keeps "what is at this name, without following links" in one place. `AnswerOverwrite` then takes a `FileStamp`, and the mtime comparison uses the stamp instead of `st_mtim`.

The awkward part is `TLocation`. It used to hold a raw int that pointed either at its own owned descriptor or at the run's cached one. A raw int aliasing a `File` is exactly what I am trying to remove. It becomes a `const File* Shared` for the cached folder plus a `std::optional<File> Owned`, with a `Folder()` accessor that prefers `Owned`. `cachedFolder_` likewise becomes `std::optional<File>`, reset and refilled when the folder chain changes.

Edge cases:
- `Shared` must not outlive `cachedFolder_`. The location is rebuilt per entry, but I should confirm nothing resets the cache while a location is live.
- Moving a `File` must leave the source empty, so an owned handle is closed once.
- The implementation file that defined `TUniqueFd` needs its `openat`/`mkdirat`/`O_NOFOLLOW` walk rewritten over `File`. It must still refuse a link or non-folder in the chain.
- The umask handling in the run changes type. I need to look at where `umask_` is now obtained once `CurrentUmask` is gone.

Tests should keep pinning down four behaviours, now through `folder.Folder()`:
- `Commit` replaces the target with the right content, time and mode.
- `Discard` leaves the old file and no temporary behind.
- `Commit` replaces a symbolic link itself rather than its destination.
- The probe reports a link as a link (`isLink()`) and reports nothing for a missing name.

An uncreatable target folder should still throw.